When a closing call (ARQUEOCAJA) returns, the journal records what the machine handed over but not how much change the machine reported leaving behind. Without that figure, a closing that returned without a prior reading cannot tell what the machine held before it. The journal should keep the reported remaining change for successful closings.

Today MachineCall::entry() builds a const JournalOutcome from ok, 0, contents() as paid out, the code, the description and the coins. It keeps the handed-over amount and its coins, and nothing else a closing reports. The call already carries `remaining`, the change the machine said it left, but that value is lost when the journal row is written. JournalOutcome now has an optional remainingChange, and writeOutcome binds it to a new column. So I make the outcome non-const and set remainingChange to `remaining` only when the call succeeded and journaled.operation is "ARQUEOCAJA".

For any other operation, or a failed closing, the field stays nullopt and the column is written as NULL. That way a failure never claims a leftover figure that may be wrong, and ordinary charges keep no meaningless value. The journal side probably uses this to work out the total before a closing, as left plus handed over. A test should check three cases: a successful closing journals its reported remaining change, a failed closing leaves it empty, and a non-closing call leaves it empty.